The shared safety poller lets its rounds back off while nothing changes: they grow from the shortest requested interval up to QuietFactor times it. That is fine for a watcher that also gets change events from its notifier. A watcher without events, though, relies on the poller alone, so the backoff silently makes it notice changes several times later than the interval it asked for. The rounds should stay at the requested pace whenever any such watcher is registered. With that guaranteed, the quiet backoff can go further than it does today.

Today NextInterval counts quiet rounds and multiplies the shortest interval among the entries by a power of two, capped at QuietFactor (4). It does this no matter who is watching. The poller has no idea whether a watcher has another way to be woken. FileWatcher registers with just its path, its poll interval, the state it has seen and a kick. So a watcher whose notifier is inactive lives on the rounds alone, and it still gets its interval stretched up to fourfold. That breaks the "at least every interval" promise in the Add comment.

The poller cannot know about notifiers on its own, so I'll have Add take a bool saying whether change events also wake the caller. I'll store it in Entry and have NextInterval drop the factor to 1 when any entry lacks events. The alternative is stretching per entry, but the poller runs a single shared cadence, and the shortest interval already governs everyone. One entry without events pinning the rounds to the shortest interval is the simple and honest rule. With that in place I can raise QuietFactor to 8, because only event-backed watchers ever see the stretch. The header comment needs to say this too.

FileWatcher::WatchLoop passes m_notifier.active(), and every other caller of Add needs the new argument. The edge cases: an empty entry set leaves events true, which is harmless. Add already resets m_quietRounds. Removing the last event-less entry lets the backoff resume. The model test should give each watcher a random events flag, mostly true, and check that the next interval is the shortest times the capped factor only when every live watcher has events, and exactly the shortest otherwise.